The preview code works out the host window handle from the command line ("/p 1234") on its own. Other startup paths also need that handle ("/c:1234"), so the same parsing rule would live in two places. Make handle reading one shared rule, unchanged in behaviour, so the parsing cannot drift between modes.

Today preview_host_handle reads the number from the fourth character of the command line. It converts it with to_long inside on_error_resume_next and returns nothing if the read fails or the value is 0. A value like 1e400 fails there, because it overflows when read. Otherwise it sign-extends the 32-bit value through intptr_t into uintptr_t. That rule is not specific to preview. The settings switch carries a handle the same way, and the startup code needs it too. Copying the lambda would invite drift. So I move the body, unchanged, into handle_after_switch next to mode_switch, declare it in the startup header with its contract, and make preview_host_handle a thin forwarder.

The preview file then includes startup/virelta_b.h, and the header gains <optional>. Tests should pin down the edge cases. A line shorter than four characters gives nothing, and so do 0, 1e400 and text with no number. A negative handle comes back sign-extended. The result should be identical through both entry points.